Only files described by a record layout can be generated from the court-file registry today. A file that needs hand-written code has nowhere to go, and every caller has to work out for itself how to write each file and which status field to read afterwards, helped by a separate supplier flag. I want one place that writes any registered file, whether from its layout or from its own writer, passes along the error log and progress label, and returns the file's status. A file this version does not generate should fail with a clear message instead of being quietly skipped.

Right now each entry in the table returned by arquivosSagres carries a number, a file name, a label, a flag saying whether it gets the error log, a second flag marking the supplier file, and an optional function that returns its layout description. Only Orcamento, UnidadeOrcamentaria, Programas and Acao have a description. Every other entry has nullptr there. So "how do I write this file" and "where do I read its result" are left to whoever walks the table, and the supplier flag is a second fact that has to be kept in step with the numbering by hand.

Some files will not fit a declarative layout and need a writer of their own. The entry therefore has to hold either a description or a writer. I'm dropping the trailing flag and nullptr so entries rely on default member values: an entry states what it has and leaves the rest empty. The status comes from a status() member pointer into TdmGeraArquivoTxt instead of the boolean. The test will check that only file 32 maps to STATUS_TXT_FORNECEDOR, and only for files that gerado() reports as generated. I still need to check that status() in the header gives 32 the supplier field and everyone else the shared one.

The dispatch goes in one function next to the table, taking D, the entry, the error dataset and a label callback. It passes &cdsXML_Erros only when the entry's log flag is set and nullptr otherwise. A description goes through D.escreveArquivo. A writer goes through executaEscritor with the file name and an ArgumentosEscritor holding the log and the label callback. An entry with neither throws an Error naming the file as not generated by this version, so I need the errors header. The alternative of keeping this choice at each call site would repeat it and let the status lookup drift. It's better for the registry to own it.

There are edge cases. An entry with both a description and a writer would be ambiguous. I'm checking the description first, but the test should forbid the case outright rather than depend on that order. An entry with neither is still listed, for order and for the not-yet-generated note, so the caller should check gerado() before calling. Otherwise the throw is the honest outcome. The log rule in the test changes too: a file needs the log if its own rules or the rules of any following pass (seguintes) can record errors. The old semLinhas condition no longer decides it.

Elsewhere, the writing frame gets a shared failure rule so a writer of its own behaves like a description. A database error that isn't a cancellation is recorded as a run failure. Any database error removes the partly written file and is rethrown. Other exceptions become run failures. The output class moves behind EscritaArquivo so writers can use it, and the layout check has to cover total records in seguintes, which must sum to the same width. Budget-file helpers such as leiComExercicio move into shared fonte helpers. Whoever calls the registry should switch to the new function and drop any use of statusFornecedor.

Tests should pin down several things: no entry has both a description and a writer, the supplier status mapping, log coverage that includes following passes, and a total record that is too short being reported by problemaDeLeiaute. The cancellation test should run through the registry, using both a described entry and a writer-of-its-own entry built on the same long statement. In each case the file must be gone and the cancellation must reach the caller.